Two SSE2 fast paths in the screen-cell encoding code, the one that trims a trailing run of identical cells and the one that packs narrow characters, each spell out the same check inline: mask four vectors of cells, compare them with a pattern, combine the results and test whether all eight cells matched. The duplication is hard to read and could drift apart on a later edit. I want one shared definition of that check used by both loops. Behaviour must stay exactly the same, including on builds without SSE2.

Today `TrimRepeat` walks backwards eight cells at a time. It loads four unaligned 128-bit vectors from `cells + end - 8` and compares each with `pattern`, which is `value` broadcast into both 64-bit lanes, using `_mm_cmpeq_epi32`. It ANDs the four results and stops when `_mm_movemask_epi8` is not 0xffff. `PackNarrow` has the same loop shape, except that it first ANDs each of `a`..`d` with `rest` and compares against `upper` before narrowing the low bits to bytes. Both loops build the same tree of ANDs and the same movemask test, and only the optional mask differs.

I will pull this into one small helper behind an `__SSE2__` guard of its own. It takes the four vectors, a mask and a pattern, and returns whether all eight cells match. I considered two helpers, one masked and one not, but that keeps half of the duplication. Instead `TrimRepeat` passes an all-ones mask built once before its loop with `_mm_set1_epi32(-1)`. ANDing with all ones is an identity, so its comparison is unchanged, and the compiler can probably fold the extra AND away once the helper is inlined. The helper takes vectors rather than a pointer because `PackNarrow` still needs `a`..`d` afterwards to pack them. Loading in the caller lets that loop reuse the values it already has. In `TrimRepeat` the four loads are simply passed as arguments.

Edge cases stay where they were. The `end >= 8` loop bound, the `end -= 8` step and the scalar tail after `#endif` are untouched. The comparison is still per 32-bit lane and needs all 16 mask bits set, so a cell that differs in only one half of its 64 bits still fails. That keeps 64-bit equality without SSE4.1's `_mm_cmpeq_epi64`. Builds without SSE2 never see the helper, so nothing changes for them. I should check that the helper gets internal linkage, or that the file already wraps these functions in an anonymous namespace, so that no stray external symbol appears.

Tests should pin down the current results rather than the structure. For `TrimRepeat`, cover runs shorter than, equal to and longer than eight cells, and lengths that are not multiples of eight. Also include a mismatch in only the upper or only the lower 32 bits of one cell inside an otherwise matching block. For `PackNarrow`, cover inputs where every cell has the expected upper bits, and inputs where a cell partway through a block of eight has a different upper part, checking that packing stops at the same index as before.